Two tests in the single-instance suite end with the same seven lines. Both check that once the previous holder of a folder is gone, whether it exited cleanly or was killed and left a stale lock behind, a new start becomes the first instance and a later start reaches it. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that this shared expectation is stated once and both tests use it, with no change in what they check.

Right now FolderIsFreeAgainOnceTheFirstHasGone and LockOfAKilledProcessDoesNotBlock each do the same thing after their own setup. They construct a SingleInstance on the folder and assert it gets Role::First. They attach a Requests counter and construct a second SingleInstance that should get Role::Second. They assert activateFirst() succeeds and wait until the counter reaches 1. The setups differ: one lets the first instance go out of scope and checks the lock file is gone, the other writes a lock file for a dead process on this host. The closing check is word for word the same in both.

I'll move that closing check into a free helper above the tests that takes the folder path and has a short comment. ASSERT_EQ and ASSERT_TRUE return from the function they are in, so a fatal failure inside the helper only ends the helper. Each test's last statement is this call, though, so the test stops there anyway. A failure is still recorded, but its location points at the helper and not the caller. I accept that because the helper is small. If it matters later, SCOPED_TRACE at the call site would give the caller's location. A fixture or parameterized test would be heavier than the two call sites need.

The lock-file and stale-lock setup stays in each test, since that is where the two cases really differ. No new test is needed. Both tests should still pass as before, and they still pin down both outcomes: the folder can be taken over, and the new holder answers a later start.